The header-field tests depend on the HFS+ fixture image, but only the volume-header test checks that the fixture was read at its expected size. The B-tree header test patches bytes into whatever was read, so a missing or truncated fixture makes it write out of range instead of failing cleanly. The two suites also repeat the same case shape and setup. Every test that uses the fixture should report a clear failure when it is missing or changed, without crashing. Both suites should share one case description and one way of building a patched image.

Today `fixture()` reads the raw image into a string and returns it unchanged. `VolumeHeaderCheck` follows this with `ASSERT_EQ(image.size(), 4153344u)` before calling `putBe` at `VolumeHeaderOffset` plus the field offset. `BTreeHeaderCheck` has no such guard. It calls `putBe` at `CatalogStart` plus the offset straight away, then hands `at(image, CatalogStart)` to `parseBTreeHeader`. If the fixture is absent, the string is empty, and both the write and the pointer arithmetic go past its end. A missing file should produce a named failure, not a crash or garbage results.

I could copy the assert into the B-tree test, but then every future user of the fixture has to remember it too. I'd rather `fixture()` own the check. It compares the read size against one named constant, `FixtureSize`, and returns the bytes when they match. Otherwise it records `ADD_FAILURE()` with a message naming the fixture file and returns a zero-filled string of that size. Because callers always get a buffer of the expected length, every later offset stays in bounds. The zeroed image will also make the parse and open expectations fail for cases that expect success, but that only adds noise to a failure that is already reported. `ADD_FAILURE` rather than a fatal assertion is needed because `fixture()` returns a value, and fatal assertions only work in void functions. This also drops the one-off literal from the volume test.

The two case structs are nearly identical. `HeaderCase` carries `ok` and `opens`. `TreeHeaderCase` carries only `ok` and reuses it as the expected result of `Volume::open()`. I'll merge them into one `FieldCase` with `parses` and `opens`. For every B-tree case, `opens` equals the old `ok`, so the behaviour there stays exactly the same. The only cost is spelling out the second flag in each case. Making it explicit also leaves room for a future B-tree case that parses but whose volume still refuses to open, like `catalogue_extent_beyond_the_volume` on the volume side.

The setup is shared too. Both tests take the fixture, write one big-endian field at a header base, build a `Volume` from `reader(image)`, and check `open()`. A helper `patched(header, c)` can do all of that and return the image, so each test body keeps only its own parser call and reason check. The volume test still checks that `reason` is empty exactly when the header parses. The B-tree test still checks only the parse result, as before. Running `open()` before the parser call instead of after should not matter, since each test works on its own copy of the image. The two name lambdas collapse into one `fieldName` function used by both instantiations.

Nothing outside this test file should need to change, because the production calls are the same: `parseVolumeHeader`, `parseBTreeHeader` with node size 4096, and `Volume::open`. The `TableCase` suite below probably uses `fixture()` as well and now gets the same guard for free. Whether it also asserted the size itself still needs a look.

What the tests should pin down stays as it is: each listed field value either parses or is rejected with a reason, and the whole volume opens or not. The new guarantee is that a missing or altered fixture shows up as one clear failure naming the file, in every suite that uses it.